When the next frame is encoded while an earlier command buffer is still queued on the device, the video filters' parameter buffers are rewritten. The earlier frame then runs with the new values. Each frame's dispatch should keep the parameter values that were current when that frame was encoded.

Today the compute encoder can only bind shared buffers by reference through setBuffer. VSFilter::encode binds each of m_paramBuffers that way, so the dispatch reads whatever the buffer holds when it finally runs. The named buffer is rewritten for every frame. If the device is still busy with frame N when frame N+1 is encoded, frame N sees N+1's values. I'm giving the encoder a setBytes that snapshots the bytes at call time into a fresh buffer through MTLBuffer::make. VSFilter will then pass each parameter buffer's contents and length. I'm doing the copy at bind time instead of double-buffering the parameters in the filter, because the copy keeps every caller simple and matches the platform API. A null pointer binds nothing, and VSFilter skips null parameter buffers.

A test should hold the queue behind a gated job and encode two frames with different values. It should check that the named buffer already holds the second value while the first frame is still pending. After the gate opens, each picture should show its own frame's value. The gate must open even if an assertion fails, or the test hangs.